The zone-value checks, like the rest of the checker, read and write process-wide globals: the run state (zone sub-frame offset, running bar total) and, in other files, the reader state and the quiet-paths switch. Because of this, two checks cannot run side by side, and a test cannot set up a run without touching shared state. It also cannot compare quiet and full paths without flipping a global. I want each check to work only on the state of the check it belongs to. The values it checks, the errors and warnings it raises and the bar totals it sums should stay the same.

Today quietZoneValues and checkZoneValues take only the record pointer, plus the index for the full check. Everything else they get from g_run. checkZoneValues uses g_run.zoneSubFrameOffset to work out the file offset r that every error and warning reports. Both functions add the zone's bars into g_run.totalBarCount, with a wrap through uint32_t. On an invalid meter, checkZoneValues instead sets the total to -1. Tally is default-constructed, so it probably finds its destination through a global too.

The other checkers are moving to an explicit Check& that holds the run state (c.run), the reader input (c.in) and the zone index. For this file that means both functions take Check& c first, use c.run wherever they used g_run, and build the tally as Tally{c}. I could keep a thread-local or a swappable global pointer instead, but that hides the dependency and still blocks independent runs in one thread. Passing the context is what the header and the zone checker already expect. ZoneCheck holds Check& c and calls quietZoneValues(c, R), so the signatures must match the declarations in checkers.h. ZoneCheck::quiet also loses its const, though quietZoneValues mutating the run through the reference member c would not require that.

The arithmetic must not change. That covers the unsigned wrap on the sum, the -1 sentinel on an invalid meter and the 0xFFFF bar expectation. The quiet predicate must still add bars only when it returns true and do nothing otherwise. A test should run the quiet and the full checks on the same records through two separate Check objects. It should confirm that the bar totals and the raised codes (-2030, -2023, -12004) match, and that one Check's totals never leak into the other's.